The constructors of the Value class are written as one-liners with empty braces written `{}`. Other files are being brought into a uniform formatter style: wrapped initializer lists, braces on their own lines, and `{ }` for empty bodies. These constructors should match that style. Nothing should change in behaviour, so the reformat stays a pure style change and does not obscure review of real edits.

Value today declares its converting constructors on single lines: from nullptr, int, long, long long, double, QString, const char*, Currency and SerialDate. Each except the nullptr one initializes `v_` inline, and each has an empty `{}` body. Neighbouring code such as Stored is being moved to the other layout. There the initializer sits on its own indented line starting with a colon, followed by `{` and `}` on separate lines, and an empty body is written `{ }`. Aligning Value with that layout is the goal. The likeliest source of this layout is a shared formatter configuration.

I will only split each constructor into that form and write the nullptr body as `{ }`. The deleted bool constructor keeps its comment. The one-line static helpers fromBool and textOrNull stay as they are, since short inline functions in a class remain on one line under this style. The semantics must not move: `int` still converts through `std::int64_t`, `long long` likewise, and `const char*` still goes through `QString::fromUtf8`. No new test is needed. The existing tests for Value construction and kinds should pass untouched, and a build confirms the work is whitespace only.